Units in the sheet are kept exactly as typed, only trimmed. "m3", "M3", "m^3", "立方米" and "m³" all mean the same thing, but they show differently, and the 汇总 splits one 项目 into several lines. That includes 计算书 saved by earlier versions that hold "m3". A line should show its unit the way a bill writes it: m³, m² and m. Units that are not these plain forms, such as "个", "t", "kg" or "m3/h", should stay as typed. Also, when a 项目 name is picked from those offered, its unit should be filled in too.

Right now `SheetTypedLine::calculation` stores `unit.trimmed()` as the result's unit, so whatever spelling the user types is what gets kept. Totals are grouped by project and unit, so "C30混凝土承台" in "m3" and in "m³" end up as two lines of the 汇总 when they should be one. Files saved by earlier versions already contain these mixed spellings, so fixing new input alone would not be enough.

I want one place that turns a typed unit into its written form. That could be a small `SheetUnit::written` helper, which `SheetTypedLine::calculation` calls in place of trimming. The mapping has to work on the whole trimmed string and ignore case for the Latin forms. "m3", "M3", "m^3", "立方米", "立方" and "M³" all become m³. The matching square forms become m². "米" and "M" become m. Anything else passes through as typed. I deliberately avoid replacing substrings: "m3/h" and "立方米/小时" are different units and must stay as they are. "个", "t", "kg" and the empty string must also pass through. Doing this per keystroke in the dialog would be the wrong level, because old stored rows never go through the dialog.

For old 计算书, reading rows and building totals also has to normalize the unit. That covers both `SheetStore::rows()` with `store.totals(...)` and the free `sheetTotals(rows)`. Probably the store keeps a hash of units as kept and maps each to its written form, so the conversion runs once per distinct string. I still need to check every spot that groups by unit, including any export captions keyed by caption and unit.

On the dialog side, `names()` currently collects project names and then removes duplicates. I will have it record the unit each name was first kept with, and pass that map into `TypedLineDialog::setNames`. There, the completer's `activated` sets the unit combo. One test feeds a table of typed and expected units through `calculation` and checks the result. Another stores one line with its unit forced to "m3" and one in "m³". It expects both rows to read m³, and both totals paths to give a single m³ line with the summed quantity and a row count of 2. A dialog test then picks a completion by keyboard and checks that the unit follows the name.